When the startup items tab is asked to refresh while a refresh is already running, the request is silently dropped. If a login item is added after the running refresh has already looked, the list stays stale until some later refresh happens. A request made during a refresh should be honoured once that refresh finishes. Refreshes must still never run side by side.

Today `updateLoginItemsList` counts the request and then returns at once if `isScan_` is set. `isScan_` is set before the work is queued and cleared in `showItems` once the result is handed back on the main thread. That keeps refreshes from overlapping. The cost is that any change landing after the running refresh's look is lost: the dropped request was the only notice of it. I'll keep the no-overlap rule but remember the request. While scanning, I set a pending flag and return. At the end of `showItems`, after clearing `isScan_`, I take the flag with `std::exchange` and, if it was set, call `updateLoginItemsList` again. Queuing a second refresh right away would break the no-overlap rule, so it has to wait. Several requests during one refresh fold into a single follow-up, which is enough, since that follow-up looks fresh. The header comment needs rewording to say this, and `std::exchange` needs `<utility>`.

The existing test needs updating. It should write a new entry after the first refresh's look, then request again. That request must queue no global work, and `isScan_` must stay true through the first main-thread hand-over. After draining everything, the tab should be idle and show both items. The controller-gone scenario also changes: its drain count goes from 4 to 6, because the tab's second request now follows its first instead of vanishing.